The editor window's top-level code still speaks Dear ImGui directly. It fetches the global font atlas when installing fonts and reads the raw ImGui IO to see whether a text field wants the keyboard. It also passes ImGuiID, ImTextureID, ImRect and ImVec2 values around, and it takes its palette from the widgets folder. We want this window to go through the toolkit's own vocabulary only: its id, texture, point and rectangle types, its frame queries, and the palette kept with the toolkit. The window's behaviour must not change. This matters so the ImGui dependency stays behind the toolkit boundary.

EditorWindow reaches into ImGui in several places. In build_context it calls install_fonts with the toolkit state plus *ImGui::GetIO().Fonts, so it needs the global IO. In update, the lambda handed to setter_.end_frame takes an ImGuiID. In update_editor, the key capture decision reads frame.io().WantTextInput. The background upload is stored in an ImTextureID, and painter().image is given an ImRect and ImVec2 corners and UVs. draw_main_panel positions the version label with an ImVec2. The palette include also points at ui/widgets, even though the palette is a toolkit concern.

The need comes from the toolkit dropping its raw IO access. The Frame header no longer has io(). Instead it offers text_input_wanted(), keyed in WidgetId, and takes Rect and Point values. So this file has to follow that API or it will not compile. I keep the same meaning for each call. The key capture flag stays "modal or popup open, or text input wanted, or slot menu open". The background image keeps the rectangle from the origin to half the image size and the full 0..1 UV range. The version label stays at 780,10.

I could have kept a bridge to ImGui here, converting at the call sites. That would leave the window depending on ImGui types, which is exactly what we want to end. Using the toolkit's Point, Rect, WidgetId and TextureHandle directly is cleaner. I'll leave ContextScope(context.imgui()) alone; scoping the context is still the one ImGui touchpoint the window owns. install_fonts now finds the atlas itself, so the window passes only *toolkit_. I will make sure it uses the font atlas of the scoped context, because the window calls it after ContextScope is set.

Other code must move with this. The headless test context overrides upload_texture, knows_texture and release_texture with TextureHandle. The harness calls install_fonts(toolkit) and end_frame with a WidgetId lambda. Its input pointer becomes a Point, converted back with ui::im when it writes MousePos. Widgets such as the file pool rows switch to Rect and Point and to the toolkit palette. Any remaining include of the old palette path needs a look.

For tests, the harness should still see exactly one "gui_bg" upload on the first frame and a re-upload after a new drawing context generation. Key capture should turn on while a text field is focused, since that now goes through text_input_wanted instead of WantTextInput. A held gesture should still reach the setter's end_frame through was_held with the new id type. A click driven by EditorDriver at a Point should land on the same widgets as before.